When a catalog tree window opens on fresh settings, before any earlier window has built the CD data editor beside the tree, the layout is not right: the tree probably takes too much of the window, so the editor that comes after the first screen is squeezed below its natural width, or the tree has to move to make room. The empty editor should appear beside the tree after the first screen on fresh settings too, with the tree keeping its width, and with the editor getting at least the width it needs. This is a first impression every new user sees.

The existing test for a tree window building its editor after its first screen only covers the case where the editor's width is already known. It opens a catalog window, closes it, processes idle so the frame is gone, and only then opens the window it checks. That second window yields until its empty embedded editor exists, and the test checks that the editor's book control is shown, that the tree's width is unchanged, and that the editor starts at the tree's right edge and fills the rest of the client area. Nothing checks the first window, which is the one that opens on fresh settings, and nothing checks that the editor gets enough room.

I want the same checks to run on both windows: first on fresh settings, then with the width learned from the first. A loop over the two cases with SCOPED_TRACE makes it clear which one fails, and each pass closes its window and confirms m_pCatalogWnd is back to nullptr, so the second pass really starts from the learned width. I prefer this to a second test because the order matters. The second case depends on the first window having built an editor, and a separate test would have to repeat that setup.

Several things need pinning down that the old test left open. Right after OpenCatalogWindow returns, there must be no embedded editor yet, because it is meant to arrive after the tree's first screen. At that moment the tree must already leave room, and I take more than 100 pixels of client width as a clear margin. After the editor arrives, its book control must be at least as wide as its best size, so the room kept for it is actually enough. The existing checks on position and fill stay as they are for both passes.

The view code that picks the tree's first width when no editor width is stored still needs a look. The fresh case is probably where the tree is sized without regard for the editor. Whatever changes there must keep the tree's width fixed from its first screen onward, since the test compares against the width read before yielding. The yield loop keeps its limit of 50 tries, so a missing editor fails on the ASSERT_NE rather than hanging.